Hovering in a scenario text only ever shows a summary of the whole line, even when the pointer rests on one value. An author who wants to know what the third number of a `montagna` or `indicatori_vmax` row means, its unit, its allowed range, and what the compiler actually stores for it has to look it up elsewhere. The editor also finds rows line by line and reads every number as a plain long, so its idea of a row can differ from the compiler's. The editor should read rows exactly as the compiler does and explain the single value under the pointer.

Today `text_rows` walks the text line by line. It takes the first field up to a comma, treats bracketed fields as headers and fields holding a dash as comments, and matches the keyword with `kind_of`. Then `read_values` re-reads that same line with its own `FieldReader`, reading each number with `read_long` and a trailing text if `text_after` is set. The field names come from splitting the keyword table's comma string. `row_hover` only matches on the line and prints the keyword, that field string, `row_meaning` and `cell_lines`. Everything that branches on a kind, including `marked_cell`, `row_meaning` and `outline_entry`, compares Italian keyword strings or uses `starts_with`.

That is a second parser, and it drifts from the real one. The compilers read a stream of fields, not lines. A row cut short takes the next line's first field. The general block ends at a header that is not a comment. Each field is read according to its type, not always as a long. The other readers, the source view and the warning walk, probably carry their own copies of the same tables and the same `is_header`/`closes_general_block` logic. The fix is to read through the shared row scanner and the row grammar that the compilers use. That grammar knows each field's name, type, unit, range, meaning and stored form. Patching the line splitter would leave two grammars to keep in step.

So `text_rows` becomes a `FieldReader` over the whole text. It uses `skip_to_general_block`, then loops on `read_keyword_field` with a place that starts as `train` or `route_general` and switches to `route_feature` when `closes_general_block` fires. `for_each_kind_named` gives the row kind. A local `read_values` reads each field with `read_number_field` or `read_text` by its `FieldType`, and records each value's site from `last_field_site()`. When `read_keyword_field` reports no row, a header read as the text's last field still goes into the outline. Branches switch from strings to `RowKind`. The reference kinds are listed explicitly, and the outline labels take the keyword from the grammar.

Faults need care. On a `RunTimeFault` the values read so far stay on the row, matching the old behaviour. If the failing field opened a later line than the keyword, I return the reader to that line so it is read again, as the check does. Then I skip to the next line whose first field names a row or is a header. If `values_from_line` is not reset around each row, a fault while reading a keyword could wrongly rewind, so it is cleared before and after each row's values.

`row_hover` gains a column. It first looks for a value site that `covers` the position. Sites are 1-based in column, so the test is `column >= site.column - 1` and below that plus `span`. On a match it returns `field_hover` with the range of just that value: the field's name and position, its meaning, unit, range and read type, the value, and `stored_value` or "not stored" plus any note. Otherwise it falls back to the line summary, now built with `field_list`, which appends only measure units such as m, km/h or per mille. Completion uses the grammar's field names for snippets and `field_list` for the detail. The language-server caller must pass the column. `TextRow` needs `value_sites` and a `RowGrammar` kind pointer. The source view and warnings switch to the same scanner.

Tests should pin down several cases:
- hovering each value of a multi-field row returns that field's text and a range exactly over the value, while hovering the keyword still gives the summary;
- a text field reads back as its string;
- a row whose values run onto the next line is read as the compiler reads it;
- a row cut short rereads the next line's keyword;
- a bad number stops that row but later rows are still found;
- the general-to-feature switch happens at the first non-comment header;
- a train text never matches route kinds;
- a text with no `[generale]` yields no rows.